Every card touch currently pays for time zone work: the repeat-touch check and the idle check compare full date-times, which converts through local time. Touch handling should stay quick, using only the date and time as shown on the wall clock.

Today `TouchPunch` keeps `m_activeAt` and `m_lastAt` as `QDateTime`. `repeated` uses `msecsTo` against `kRepeatMs`, and `idle` uses `secsTo` against `kIdleSeconds`. Those calls have to resolve the time zone of both values, and that cost lands on the touch path. I plan to store plain milliseconds computed from the Julian day and the milliseconds since midnight. The comparison then becomes integer arithmetic. For consistency, `active` and `setByTouch` both go through one out-of-line `active` in the .cpp file, so the header's inline setter has to move there.

The catch is that wall-clock milliseconds do not follow DST or manual clock changes. In `repeated` I require `at >= m_lastAt` so a clock that steps backwards never counts as a repeat. I also replace the old `isValid` guard with `!m_lastId.isNull()`, because zero is now the "unset" value. In `idle`, a backwards step gives a negative difference, so the card is not idle. A forward jump could make it idle early, and I accept that. Tests should pin down a repeat just inside `kRepeatMs`, no repeat at exactly `kRepeatMs`, no repeat after time goes backwards, a first touch that is never a repeat, and idle turning true at exactly `kIdleSeconds`.